The sample-replay tool writes seed files for the fuzzer, and files for checking another program's reader: a current-format replay and, optionally, one in the first version's format. The game now keeps time-trial ghosts in files of their own, but the tool cannot produce one. That leaves the ghost reader with no seed to fuzz from and no sample for anyone reading the format elsewhere. I want the tool to take an optional third file and write a short, valid ghost there, drawn from the same steps as the sample replay. Running it with one or two files should work as it does now.

Today `main` accepts two or three arguments. A loop over `version` writes the current replay to the first file and, when there is a second file, the first-version replay to it. The loop's lower bound is `4 - argc`, so two arguments stop it at version 2 and three arguments let it reach version 1. If I only widen the argument check to allow four, that bound becomes 0, and the loop would run a version-0 pass that calls `encodeFirstVersionReplay` and opens `argv[2]` again. So I also keep the loop at `version >= 1`. Then the ghost gets its own branch after the loop rather than being squeezed into the loop's version arithmetic.

The ghost should come from the seed replay already built, so that its data are consistent with the sample replay. I take `start` from vehicle 1 in the first keyframe and `stepCount` from `frameCount`. For each step I narrow the replay's control word to five bits with `seed.controls[f] >> 5 & 31u`; that is probably the field that belongs to vehicle 1, but the layout in the replay writer still needs a check. Track and vehicle are both 1. The replay lasts two seconds, so `lapTime` is 2.0. There are three gates at thirds of the run, and the third falls at `stepCount`, which is the line. `GhostLap` is large, so I make it `static`, as `seed` already is, to keep it off the stack. Encoding goes through the game's own `encodeGhost` rather than a hand-built byte string, so the sample always matches what the game writes.

Writing the file follows the existing pattern of open, write, close, folded into `written`, so a failed ghost write still produces a nonzero exit along with the others. The usage text and the header comment need the new optional argument.

A test should run the tool with three files. It should check that the third file decodes with `decodeGhost` and is not flagged old. It should check that its gate steps rise to `stepCount` and its lap time is 2.0. It should also confirm that the one-file and two-file runs still write exactly the files they did before, so the guard on `version` is covered.